The engine test helpers keep their own temporary-home folder and file read/write code. This duplicates general test support that other tests could share. The engine tests should use the shared helpers instead, so there is one way to make temp homes and read and write files in tests.

Today the engine test header creates its own temp folder. TTempHome calls mkdtemp on a "kalmuro-engine-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all. It keeps its own Dir and Path, and it writes with an ofstream. The header also defines an inline ReadBytes that reads a file in binary. All of that belongs in a shared support header. My plan is to have TTempHome derive from testing::TempHome. It keeps only what is engine-specific: setting the home dir and the fixed 5 March 2007 clock, and clearing both in its destructor. Write goes through testing::WriteFile. That lets the unistd, fstream, iterator and stdexcept includes go.

I could keep a ReadBytes wrapper, but a using-declaration for testing::ReadFile is cleaner. It means renaming every caller. That covers this rule-commands test, the deletion and Dovecot tests, the message-view save test and the DeleteBlocked test with its own using line. There may be more callers, so I'll grep. The tests compare exact bytes such as "new\r\n", so the shared ReadFile probably must read in binary mode and not translate line endings. I should check that before relying on it. The existing assertions stay unchanged and act as the test.